Making a UI shell is slow because every new shell rebuilds the full font atlas, NanumMyeongjo at every size, even though the fonts never change. This adds up wherever several shells are created, tests especially. Shells should be cheap to create after the first one, with the same fonts. Separately, a pop requested outside a frame, from a timer or an event handler, should take effect before the next frame builds its page, so the stale page is never built.

Today the `UiShell` constructor calls `ImGui::CreateContext()` with no arguments, so each context gets its own atlas. It then runs `Fonts::load(*io.Fonts)` and `io.Fonts->Build()` in the constructor, because tests build frames without a renderer. That build is the costly part of making a shell, and the result is identical each time, since `Fonts::load` only takes the atlas and not the device pixel ratio. ImGui lets a context borrow an existing atlas through `CreateContext`. So I'll hold one atlas behind a function-local static initialised by a lambda, which is built exactly once with thread-safe initialisation, and pass it to every context. The old load and build in the constructor go away. The atlas is deliberately never freed. As far as I know ImGui only destroys an atlas it created itself, so destroying a shell's context leaves the shared one intact, but I should confirm that. Tests should check that two shells end up with the same `io.Fonts` pointer, that text still lays out in a renderer-less frame, and that destroying one shell leaves the other usable.

For navigation, `frame()` currently goes straight to `ImGui::NewFrame()`. A pop requested between frames has nowhere to land until the page is already being built. I'll have the navigator apply its queued operations just before `NewFrame`. The navigator side, queuing pops made outside a frame, still needs checking or writing. A test should request a pop from a handler between frames and then assert that the next frame builds the previous page.